The SQL translator is a recursive descent parser, so deeply nested statements exhaust its stack. For example, 3,000 parentheses crash the whole process. Such statements should be refused with the -101 "too long or too complex" error. Nesting that SQLite would accept must still translate as before.

Today every nested construct recurses with no limit. That covers parenthesised expressions, chains of unary minus, NOT chains, subqueries in IN, parenthesised table references and parenthesised fullselects. Each level costs a few frames of expr, notExpr, unary, fullselect and tableRef, so hostile or generated input runs off the stack. I could try to bound raw token depth, but that misses the recursion that never sees a paren, like "- - - 1" or "NOT NOT ...". I'll add a counter on the Translator plus an RAII guard that raises kSqlTooComplex (-101, 54001) past a fixed maximum. The guard goes at each recursion entry point: expr, notExpr, unary, fullselect and tableRef. The destructor decrements the counter, so it unwinds correctly even when a raise throws.

I'll set the limit at 500, well above anything SQLite accepts, so no runnable statement is refused. The new error code also needs an entry in the message table. Tests should feed 20,000-deep versions of every recursing form and expect -101. They should also check that 50 nested parentheses still translate unchanged.